The rule for reading a single hexadecimal digit is written out separately in several places: the listing reader, the number parser, and the hex-to-binary conversion. All of them accept "0"-"9" and upper-case "A"-"F". I want that rule defined once, so the copies cannot drift apart and all readers of hex agree.

Today each caller decodes hex digits by itself. Listing's digitValue returns -1 for a character outside "0"-"9" and "A"-"F". The one in Numbers returns 99 instead, so that a single digit >= base test rejects bad characters in any base. hexToBin goes through four positions and treats a bad character or a missing position as zero. These share one rule with three different answers for "not a digit". I'll put a constexpr hexDigitValue(char16_t) in the hex header, next to hexByte and hexWord, that returns -1 for non-digits. Each caller keeps its own convention on top of it. Numbers maps -1 to 99, and I'll note in a comment why 99 is there. hexToBin clamps with std::max so bad characters still count as 0. Listing returns the value as it is.

Lower-case "a"-"f" stays rejected, which matches what the copies do now. I'm also reformatting the namespace brace so it follows the style of the other files. Because the function is constexpr, tests can check its results at compile time. Those checks should cover '0', '9', 'A', 'F', and -1 for 'a', 'G', '/' and ':'. A second group of checks should confirm that Numbers still rejects bad characters and that hexToBin still reads short or invalid input as zero digits.